The implied-pairs computation eliminates the framework's bar rows in their given order. On large graphs the active rows spread out, so the work grows badly. It should use the same local, frontal row order that the rank and stress checks are moving to, without changing the result.

Right now implied_pairs builds a GenericFramework with only columns_for_every_node set. It needs that option because it reads random motions for every node, and otherwise only nodes with bars get columns. Its rows are offered in the given edge order. The framework is gaining a rows_in_column_order option, which offers each row by the column position of its later end in the dissection order. That keeps the active rows local. is_globally_rigid_by_stress and generic_circuit_bars are switching to it as well. implied_pairs only uses the rank and the motion space, and neither depends on the row order. Only the labels become greedy for the new order, and this function does not appear to read them. So I turn the option on alongside columns_for_every_node rather than writing my own edge reordering here.

Edge cases to think about: isolated nodes still get columns because every_node is set, and they are placed in the dissection order of the whole node set. A test should check that the implied pairs stay the same with and without the option over several seeds. That includes graphs with isolated nodes and graphs that are already rigid.